A complete posting run of a period moves the pending posting period of billing and purchasing on at once, even when that period still has days left. Transactions dated in those remaining days then no longer find their period pending. The step should wait until the period is over.

Today PeriodStep441 reads "0Periods" and checks that entryIndex lies in 0–25 and names a real period. It then sets the next pending period to that entry's endDate plus one, with no regard to today's date. A mid-period run therefore moves billing and purchasing past a period that can still receive transactions. I add an early return of kStatusOk when DateToday() is on or before the entry's endDate. That keeps the existing validation errors in place and leaves the pending record untouched and unlocked. I prefer this to making every caller check the date, because the rule belongs to the meaning of "done". The header comment has to say it too: the step happens only once today is after the period's last day, and it still never moves back.

Tests should pin down the boundary. A run on the last day itself must leave the pending period as it was and return 0. A run the day after must move it to endDate + 1. The existing no-move-back case for earlier periods still needs to pass. The posting-options fixture also gains an askIfUnflagged field, which existing fixtures probably just default to 0.